Closing the server is not reliably ordered against everything else. A close from another thread stops the runAsync thread but can run while some other caller's runOnce cycle is still walking the clients or reading the sockets. A close asked for from inside a handler or a slow/idle pass only takes effect when the cycle ends. Meanwhile open or runAsync can start something that close then tears down. runAsync can also start a second server thread. The goal is for open, runAsync, runOnce and close to never interleave destructively. Each should finish, wait, or refuse with a log line, without deadlocking on the server's own threads.

Today close() has two paths. From a foreign thread it stops and joins the server thread under myStopThreadMutex, and that thread closes on its way out. From a handler, callback or the slow/idle thread it sets the atomic myCloseRequested, and the cycle acts on it when it ends. shutDown is documented as being called only where no pass walks the clients. But nothing enforces that for a caller driving runOnce directly. myCycleThread only tells me who is inside runOnce; it does not exclude anyone. So a foreign close can run closeClients while another thread's cycle reads sockets.

There is also no notion of a close being "under way" that others can see. If a handler asks for a close and someone calls open before the cycle ends, the pending request later closes the freshly opened server. runAsync can likewise race a close that is joining the thread. runAsync also does not remember that it already started a thread, so a second call spawns another. A request made in a slow/idle pass waits for the next cycle end, and that may not come promptly.

I want one mutex that the cycle holds for its whole run and that every close and open also take: myCycleMutex. With it, shutDown can rely on "no cycle runs" instead of a comment. For visibility I replace the bare atomic with myClosesUnderWay and myCloseRequested, guarded by myCloseStateMutex, with a condition_variable signalled when the count drops to zero. A request from a pass counts as under way until finishRequestedClose carries it out. finishRequestedClose runs where the cycle ends and also where a slow/idle pass ends, not only at the next cycle. open and runAsync then wait on that condition, take myStopThreadMutex, and join a server thread that is stopping before starting anything. myThreadStarted under that same mutex lets runAsync refuse a second thread with a log line. The alternative, making everything one big lock around close, would deadlock handlers that call close or open from inside the cycle. That path is why the waiting has to be conditional.

The edge cases are the server's own threads. A handler, callback, the slow/idle thread, the server thread itself, or the thread inside closeClients cannot wait for a close it is itself part of. So I track myServerThread and myClosingThread next to myCycleThread. onOwnThread covers all of them, and there waitForClose refuses with a log line naming the operation instead of blocking. Lock order needs rework: myCycleMutex slots between myProcessingSlowIdleMutex and myClientsMutex. Because the cycle already holds myCycleMutex, it may take myProcessingSlowIdleMutex only by tryLock. Own threads may take myStopThreadMutex only by try_lock, since a foreign close may hold it while joining them. myDataMutex goes last, and the close-state mutex and the client-removed guard are taken alone. Because open may wait on a close that runs client-removed callbacks, its caller must not hold a lock those callbacks take, and I document that.

Beyond the header, runOnce, cycle, the slow/idle loop, close, open, runAsync, runThread and closeClients all need reworking. Probably any subclass overriding runThread or run needs a look too. closeClients no longer needs its "being closed by this thread" false case, since myClosingThread covers it.

Tests should pin down several behaviours. A close from another thread must block until a runOnce cycle in progress finishes. An open issued right after a handler-requested close must not be undone by it. An open or runAsync from inside a handler while a close is pending must log and fail rather than hang. A second runAsync must log and leave one thread. A close requested inside a slow/idle pass must be done when that pass ends. Concurrent closes from several threads must remove each client exactly once.